The manager decides which channel requests go to the protocol with a long list of codes written inline in its record switch. Any other code that needs to know whether a request is a protocol channel request has to repeat that list, and a new code could easily be added in one place and missed in another. The set of such requests should be defined once and shared, while keeping today's behaviour: forward the request when connected, otherwise answer with "not connected". Separately, a channel thread that ends on its own should still be joined fully under the new worker-thread contract.

Today HandleRecord switches on r.mqr_Cmd, and eleven cases, from mqc_MessageToServerFromChannel through mqc_ChannelNotice, share one body. If f_Proto->Connected(), it moves the record into f_Proto->ProtoQueuePush. Otherwise it calls AnswerChannelCode with fsca_NotConnectedToServer. That list is not the only definition of "a request the protocol answers for the channel", yet it lives in the manager's switch. There is now a shared predicate, IsProtocolChannelRequest, which covers exactly those eleven codes, and I want the manager to use it rather than keep its own copy.

I check the predicate before the switch and return early, so those codes never reach the switch and the rest of it is unaffected. The behaviour per code stays the same: push when connected, answer not-connected otherwise. One detail is that r is a reference into the record. I only read it in the branch where aRec has not been moved, so AnswerChannelCode still sees a live record. I could instead keep the case labels and only call the predicate from elsewhere, but then the two lists would drift, which is exactly what I am trying to prevent. The comment should say that the protocol answers the channel itself once it has the request.

The workers are moving to the shared worker-thread contract. The protocol's destructor now calls f_Worker.Join(TTuqWorkerThread::kNoLimit), so Join probably takes an explicit limit now. HandleChannelThreadTerminated runs only after that thread has ended, so it should join with no limit before resetting f_ChannelThread. I should still check that the channel thread type exposes that overload.

Tests should cover each of the eleven codes while connected and disconnected, plus a non-channel code such as mqc_ProtoIn_TxStop still taking its switch path. They should also confirm that a thread that ended on its own is joined and cleared, and that nothing happens when mqr_Obj2 does not match the thread or the manager is Terminated().